telark-cli's time limits for transfers mix two separate things. Today a transfer must move about a kilobyte in every timeout period. That is too strict for a slow but honest link, and it still lets a module trickle data and hold a run open almost without end. The run should instead enforce a minimum average rate, measured over a window the user can set. The timeout should only limit how long a module may send nothing at all. A download should count as finished once its last byte arrives.

Other failures should also be cleaned up:
- A run that is interrupted should not leave a temporary file behind.
- An empty recording should not produce a file, and the run should report that nothing was recorded.
- Recordings should stop at a size cap the user can set.
- The run should end as soon as the station is lost.

Today RunTransfer loops with a wait of one timeout period. On each pass it wants `MinimumProgress` (1024) bytes, or what is left when less, or, for a download, the size being announced. If that does not happen, it cancels with "the transfer moved less than … bytes in … ms". This one rule tries to catch two different faults: a silent module and a slow one. It catches neither well. A module that sends 1024 bytes just inside each period can keep a large file going almost without limit. A real link that is briefly slower than 1 KB per period is killed. Record has problems too. It writes raw `screenBytes` as they arrive, with no upper bound. It commits whatever it has, even when nothing came. On a signal, it leaves the temporary file behind.

I want to split the two concerns. The pace floor belongs inside TFileTransfer, via `SetPaceFloor(minRate, rateWindowSeconds * 1000)`. The transfer has a timer there, so a transfer that is too slow fails soon after its window ends even if no bytes arrive to trigger a check. The CLI loop then only needs to watch for silence. Each pass records `Transferred()` and `TransferSize()`, and any change to either counts as movement. Only a full timeout with no movement at all gives up, with "the transfer moved nothing for … ms". I prefer this to tuning `MinimumProgress`, because any fixed per-period amount is wrong for some links and still permits a trickle.

Completion needs care. A fetched file is complete and in place once its last byte arrives, so the wait also returns when `!IsUpload() && IsComplete()`, and the loop breaks right away. It does not wait for the module to close the connection. An upload still counts as done when the module closes after the last byte. The existing fallback stays: if a silent timeout passes and `IsComplete()` holds, the loop breaks instead of cancelling.

For interruption I keep an optional guard that removes a path on a signal. I create it on `started`, and only when `TemporaryPath()` is non-empty, which probably rules out uploads. I reset it before closing the connection, so a committed file is not removed by a late signal. Record creates the same guard over `file->TempPath()`.

Record should work in whole `screenPacket`s, not loose bytes, so a stop always falls on a packet boundary. The cap is `maxRecordMiB` MiB. A packet that would push `recorded` past it is not written; it sets `capReached`, which ends the wait. In that case the file is still committed, a line names the cap and `--max-mib`, and the exit stays `cliOk`. If no packets arrived, I drop the file without committing. If the connection broke, the result goes through `LostOr(cliConnectionError, {})`. Otherwise the run prints "nothing was recorded" unless the UI has already shown its own reason, so only one line explains the failure. `SetStationLossGrace(0)` makes a lost station end the run immediately.

Some things outside this file still need checking:
- The options parsing for `minRate`, `rateWindowSeconds` and `maxRecordMiB`.
- That the session emits `screenPacket`.
- That crtview's read limit agrees with the recording cap.

Tests should cover a paced module in several cases: one below the floor fails on pace, one at a steady adequate pace succeeds even if slower than the old 1 KB per period, and one that goes silent fails on the timeout. A download whose module holds the connection after the last byte should succeed. Tests should also cover an empty recording leaving no file, and a capped recording. The test runner should treat a CLI that never exits as a failure, not read its exit code as if it had finished.